A long batch in the converter can have many files open at once and may run into the process's default soft limit on open files, so conversions fail partway through. The converter, the GUI app and the player should all start with a higher open-file limit so large batches finish.

Right now the converter's `main` goes straight into argument handling, from the `--appdata ... --info` check on to `RunBatch`. The process runs under whatever open-file limit it inherited. A batch that converts many files at once opens far more descriptors than a single conversion does, so the inherited soft limit is probably what cuts such a batch short. Rather than giving each call site its own `setrlimit` code, I want one shared platform helper, `platform::RaiseOpenFileLimit()`. It should be called first thing in the converter's `main`, and also in the GUI's and the player's `main` just before the Qt application object is built, so all three binaries get the same limit. The helper should quietly keep the current limit when raising it isn't possible.

To test this, `RunningConvert` needs an optional `open_file_limit` that the child process sets as both its soft and hard `RLIMIT_NOFILE`, exiting with 126 if that fails, the same way `file_size_limit` works. A test can then run the converter under a low limit and check how it behaves when it runs out of descriptors. What a test under a low hard limit can check is that raising the limit leaves the process no worse off than it started.